The form tests for the hardware, asynchronous hardware, MPU6500 and config dialogs each carry their own copy of the same scaffolding. Each one builds a dialog, optionally loads a translation catalog, and finds children by name. The two hardware tests also each hold their own copy of the long servo channel-page check, and the copies have drifted apart: one checks far less than the other. A catalog that fails to load is not always reported as a failure. I want one shared way to build a form and check channel pages, so every test checks the same things and reports a missing translation properly.

Right now the async hardware test has a private `Form` struct in an anonymous namespace. It holds a `QDialog` and a `Ui_ASync_Hardwareconfig`, calls `setupUi` in its constructor, and offers a `find<T>` wrapper around `findChild`. `keepsAGivenObjectName` skips it and builds its own dialog so it can set the name "mine" before `setupUi`. `texts` creates a local `QTranslator`, loads `:/i18n/<catalog>.qm`, installs it, builds the form and removes it again. The hardware and MPU6500 tests repeat this almost word for word. The config test has a richer `BuiltForm` class that takes a catalog and a preset name, owns the translator, and names its accessor `child` instead of `find`.

The duplication hides real differences. The config test's constructor calls `QVERIFY` on the load. A failure there only returns early from the constructor, not from the test. The test then goes on and compares English text against the expected translation, and the reported failure points at the wrong place. It also ignores the result of `installTranslator`. The two `channelPages` bodies are worse. The async version checks the grid's 11 rows and 8 columns, the 1,3,1,1,3,1,1,3 column stretches, that each field name is unique, the parent widgets, that no channel 33 widget exists, the spacers' size policies, and the total of 66 + 22 items. The hardware version checks cells, texts, ranges and the 22 spacers' columns and sizes, but not most of the rest. These are checks on the same layout, and they should not depend on which file you are reading.

So I'll put one templated form holder in a shared test header, `formkit.h`, as `testkit::BuiltForm<Ui>`. It takes an optional catalog and an optional preset object name. It installs the translator for the lifetime of the form and exposes `find<T>`. Loading failure is recorded rather than asserted, and `languageLoaded()` reports it, so each `texts` test can call `QVERIFY` in the test function itself, where it actually aborts. An empty catalog should count as loaded, because the English rows pass an empty name. Each single-form test then reduces to `using Form = testkit::BuiltForm<...>`. The config test keeps its own struct deriving from the template, inheriting the constructors and keeping `selector` and `grid`. Its `child` calls become `find`.

I prefer this to a macro or a per-file helper function because the form must stay alive while the translator is installed. An object that owns both gets the order right. The old async and MPU `texts` removed the translator right after construction, which was fine because retranslation happens in `setupUi`. Keeping it installed until destruction is harmless and matches what the config test already did.

For channel pages, I'll move the data columns and the stronger async check into `testkit::addChannelPageRows()` and `testkit::checkChannelPage(dialog, page)`. Both hardware forms produce the same page names, prefixes and layout, so both tests can share one row set and one check. The hardware test gains the assertions it was missing. If the hardware `.ui` really differs anywhere, the shared check will surface that rather than hide it. The now-unused `QTranslator` includes go away, and the `formkit.h` include comes in.

The tests should still pin down the same behaviour. A preset object name survives `setupUi`. Each translated catalog actually loads before its texts are compared. Every channel label and field sits in the right cell with the right range or default. Each page has exactly 22 spacers in columns 2 and 5.